When the gateway is told to reload its site (on SIGHUP), it does not tell systemd that a reload is under way. The service manager cannot track the reload or see when it ends. The gateway should report the reload to systemd, and then report readiness again when the reload completes.

Today ServiceNotify sends READY=1 with a status line and starts the watchdog ping thread if one is needed. It sends STOPPING=1 when it is destroyed or told to stop. There is no way to signal a reload. The run loop is gaining a SIGHUP-driven reload that stops the faces and starts them again on the new site, so the notifier needs a matching message. I am adding a Reloading() call that sends RELOADING=1. Ready() follows once the faces are back up. Ready() already guards the ping thread with joinable(), so calling it a second time does not start a second thread.

Newer systemd, for services that use Type=notify-reload, wants MONOTONIC_USEC along with RELOADING=1, so it can tell this reload apart from earlier ones. I read CLOCK_MONOTONIC with clock_gettime and build microseconds from tv_sec and tv_nsec in uint64_t, so the sum does not overflow. That needs the time.h and string headers. The caller in the run loop probably still needs a look, to make sure Reloading() comes before the teardown and Ready() after the restart. A test could capture the notify socket and check the order: RELOADING=1 with a plausible MONOTONIC_USEC value, then READY=1.